Two registration fault-sweep tests, RegisterServerValueWrites and RegisterServerRegistryCalls, get their sweep by calling RegistrationSweep(nullptr) and then replacing the check it installs. Passing nullptr where an expectation function is required is misleading. The discarded check would call an empty std::function if it were ever run. Tests that supply their own check should be able to get the same prepared registration runs with no placeholder argument and no throwaway check. The comment on FreshRegistry is also inaccurate, because it talks about `lines`' keys, and should describe what the registry holds.

RegistrationSweep builds a FaultSweep<HRESULT>. Its prepare step calls FreshRegistry and StaleRegistration, and its operation runs RegisterServer(&serverModule) inside InModule. It also installs a check that captures `expected`. That check wants S_OK and State::kFull when run.failures is zero, and otherwise asks `expected(run)`. Two tests need a different check, so they pass nullptr and overwrite sweep.check right away. That works only because the null function is never called. It hides what the tests actually want, which is the runs themselves, and it invites a later edit that calls the empty function.

I'll move the prepare and operation setup into a separate helper that returns the sweep with no check, and rebuild RegistrationSweep on top of it. RegistrationSweep then only adds its expectation-driven check. I prefer this to making RegistrationSweep tolerate a null `expected` with a fallback check. That fallback would keep the odd call sites and give nullptr a meaning nobody asked for. Both tests switch to the new helper, and their own check lambdas stay as they are. The setup is shared, so the prepared state and the operation stay identical for every caller. While I'm here I'll fix the FreshRegistry comment. It should say the fresh registry holds another class, and that registration then runs over a stale older registration the script names.

Behaviour should not change: the same prepare, operation and checks run as before. The existing sweeps are the test. The zero-failure run should still expect S_OK in both custom-check tests. The RegistrationSweep users should still reach State::kFull when nothing fails, and match `expected` otherwise. Any other caller that passes nullptr still needs a look, and it should move to the new helper as well.